The test helpers that start child processes do not build on systems that lack pipe2, such as macOS. The project should build and pass its tests there too. The pipes to each child must still stay out of any other process it starts.

The Child constructor opens its stdin, stderr and, unless stdout_mode is ChildStdout::kClosed, its stdout pipes with pipe2 and O_CLOEXEC. That call is a Linux and BSD extension and not on every system, so this file fails to compile elsewhere. The same porting work is under way in the other files: a spawn helper has the same pipe2 calls, a pty test needs another header for forkpty, and the terminal code drops signalfd. I plan to make a plain pipe and then set FD_CLOEXEC on both ends with fcntl. Between those two calls a fork in another thread could inherit the ends. A single-threaded test helper probably does not hit that, so I accept it rather than adding platform #ifs.

I keep failure handling as it is. A helper returns false only when pipe fails, and the constructor still throws std::runtime_error("pipe"). I do not check the fcntl results, since the descriptors come from a successful pipe. A test should confirm that a spawned grandchild does not hold the pipe ends, so the reader still sees end-of-file once the child exits.